Tidy up the settings source files. Section comments use an Xcode-style "MARK:" prefix that means nothing in our toolchain. The comment on the trailing moc include says little about why the include sits there. The file also probably leans on standard headers it never includes itself. I want plain comments, an accurate explanation, and self-contained includes.

CalcSettings' source splits itself into sections (DecimalStyle, CalcSettings, Exchange rates) with "// MARK:" comments. That prefix is an Xcode convention, so here it is just noise, and I'll reduce each marker to the bare section name. The file ends by including "moc_CalcSettings.cpp", and the Defaults source does the same with "moc_Defaults.cpp". Both carry the comment "Keeps this class's meta-object code in its own object file", which says where the code lands but not why that matters. I'll reword both to the same sentence: the meta-object code is built with this file, so linking the class pulls in no other class's. I'm editing the comments only and leaving the includes as they are.

I'm also adding <limits> and <utility> next to <cmath>. The file probably uses numeric_limits and std::move or std::pair while getting those headers only through Qt. Nothing behaves differently, so the test is simply that both files still compile and link cleanly.